The start-up test that checks the program shows only the title screen on the real X display cannot be trusted. It samples the window tree on a 1 ms timer, so a window that is mapped and unmapped between two samples is never seen. An extra window that flashes up at start-up, whether a leftover screen or a stray top-level, can therefore slip past. The check should catch every top-level window mapped on the display during start-up, with or without a window manager, and ignore menus and tooltips. That way "the title screen alone" really holds.

Right now `start_up_shows_the_title_screen_alone` runs a QTimer every millisecond that calls `viewable_top_levels()`. That function takes the application's own xcb connection through `QNativeInterface::QX11Application`, queries the root's children and counts those that are `XCB_MAP_STATE_VIEWABLE` and not override-redirect. The test keeps the maximum of those counts and expects 1. Sampling only takes snapshots. The timer fires only when the event loop runs, and `start_program()` may block for long stretches, so a brief map and unmap in between leaves no trace. What the test needs to ask is whether anything else was ever mapped, not what the tree looks like at each sample.

X can answer that directly. A client that selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root is sent a MapNotify for every child of the root that gets mapped. Nothing is lost to timing, because the server queues the events until they are read. So I'm replacing the sampler with a small `MapCounter` class. It opens its own connection with `xcb_connect(nullptr, nullptr)`, which uses the same DISPLAY the session points at, and selects that mask on the root. It then does a round trip so the selection is in effect before `start_program()` runs. At the end, `mapped()` does another round trip, drains the queue with `xcb_poll_for_event`, and adds the window of each MapNotify whose `override_redirect` is clear to a QSet.

I want a separate connection and not Qt's. If I selected events on Qt's connection, Qt's own event reader would take the MapNotify events before I could see them. A private connection owns its queue, and nothing else reads from it. With a window manager, the root's direct children are the frames it creates, so one framed window counts once. Without one, our top-levels are the root's children themselves. Either way one visible window means one entry. That matches the old comment about frames, so the expected value stays 1.

The round trip uses `xcb_get_input_focus` and frees the reply. Once the reply arrives, every event the server generated before the request has already been queued on the connection, so polling afterwards finds them all. I mask the response type with 0x7F to strip the sent-event bit. I keep a set and don't just count events. A window that is mapped, unmapped and mapped again, or a frame the window manager re-maps, is still one window, so only distinct windows are counted. The test then drops the timer, the maximum-tracking and the final extra sample, and compares `windows.mapped()` to 1 after `framed(title)` succeeds.

There are edge cases to keep in mind. Windows the window manager maps for itself at start-up, such as a panel or desktop, would now be counted, and the old viewable check would have counted them too if they were still up. This counter is created after the session is already running, so anything mapped before that is outside it. That should probably still be checked against the Openbox setup, though. Windows already mapped when the counter is created are never counted. That is intended, since the count covers only what start-up maps.

Includes change with it. `QSet` comes in, and the `qguiapplication_platform.h` include goes because the native interface is no longer used. The include for `std::free` is still needed. The test should pin down that exactly one distinct non-override-redirect top-level was mapped from start to the framed title screen, and that the title's geometry and layout scale still match the display.